Several MUA and MEA sources do not match the project's formatting style. One-line switch cases, over-long lines and misaligned trailing comments make the code harder to read. They also create noise whenever a formatter runs over the files. The goal is to bring these files in line with the house style, with no change in behaviour, so that future diffs stay clean.

The code here puts several statements on one line in a switch. SubChannelSelectRef returns from each case on the same line as the case label, and ClearMEAThresholds does the same with fill_n and break. Some long expressions break in places the formatter would not choose, such as the CalcMUAMeanSDMinMax parameter list and the ternary on MEASDMultiplier. A few exceed the line limit, such as EXPECT_EQ in the chain test and the BoundWorkerCount call. Trailing comments on the kMUA constants are not aligned either. The likely cause is that these files were never run through the formatter, or were edited by hand afterwards.

I will reformat everything and change no logic. Case bodies go on their own lines, long expressions wrap at the column limit, trailing comments line up, and the test's own header moves to the top of its includes. The declaration of CalcMUAMeanSDMinMax in the header has to be rewrapped exactly like the definition. I am not refactoring anything, such as swapping the switch for a lookup table, because that would mix real changes into a style pass. No new test is needed. The existing tests, including RealPlateCountsRatesAndBursts, should still pass, which shows that behaviour is the same.